The sources are formatted inconsistently. Some declarations wrap even though they would fit on one line, trailing comments are misaligned, and short switch cases spread over several lines. The code should be brought back in line with the project's formatter settings so that later diffs carry only real changes.

In this header, WriteZeroBlocks is declared across two lines even though the whole signature fits within the column limit the formatter now applies. In TrackTableBurn, the trailing comment on chunkBytes starts one column short of the one on writeSpeed. Other files probably have the same drift: split signatures, a ternary in NextSessionStart, short switch cases, and comment columns in _CUE_TRACK_INFO and _DRIVE_IMAGE_PATH. The likely cause is code that was edited by hand or formatted with older settings. I will rerun the formatter over the tree rather than fix each spot by hand, so the result matches exactly what the tool produces and stays stable on the next run.

Nothing changes in behaviour. Signatures, default member values and struct layouts stay the same, including the sizeof check on _DRIVE_IMAGE_PATH, so no test needs to change. The useful checks are that the build still compiles and that a second formatter pass changes nothing.